A multi-part row (polylines, polygons with parts and holes) can be edited while it is still flat, without part objects, or after it has been split into part objects. The tests only show that both forms save, clone and convert alike, plus one vertex-delete case. Nothing checks that the two forms agree when the row is moved, a vertex is dragged, vertices are inserted or deleted, or its outline is tracked. A difference there would go unnoticed and would corrupt what users store. Both forms should give the same pixels, answers and stored bytes after each of these steps.

The fixture already builds each of the kRows rows and reads it two ways. Read(false) gives the flat row, and Read(true) gives the same row as part objects. The existing comparison tests cover saving, cloning and converting. The one edit test is named AnEditOfAFlatRowGoesThroughPartsThatHoldItsRuns, and its comment describes the mechanism: part objects, each holding its run. What the test checks is a deleted vertex and a save over the whole row. If the flat path stops building part objects to edit, that name would be wrong while the test still passes. So I will rename it to what it asserts, AVertexDeletedFromAFlatRowIsSavedOverTheWholeRow, and reword its comment the same way.

The gap is the rest of the editing surface: DrawTracking, MoveHandle, DrawSelected, MoveBy and InsertVertex, plus DeleteVertex taken to its limit. I want one test that runs a user-like sequence on both objects side by side. A shared `same` lambda compares the geometry blob as hex, GetBoundary and GetPartCount. A `drawn` helper renders the same call on each object and requires identical pixel vectors. It also requires that the flat drawing is not entirely white, so two blank surfaces cannot pass as equal. Because the helper takes the draw step as an argument, I need std::function, which means adding the <functional> include.

The test needs row-specific inputs, and the edge cases sit in them. The dragged handle is the last vertex of the second run. Its index is 5 for MAP_OBJECT_POLYPOLYLINE and 7 otherwise. I call MoveHandle twice so both rubber bands are drawn, and one of them has to be erased. For insertion, I pick one point on an edge of each row: {72.5, 55}, {30, 25} and {70, 65}. These hit the first run, a later part and a hole, so insertion is tested beyond the first run. Since the row has just moved by (3, -4), I shift the point before converting it with ToDevice. I also try CPoint(99, 0), which is far from every edge. Both objects must return the same result, and the result must be true only for the on-edge point. Finally, SaveChanges on the flat row must write exactly the bytes of the part objects' blob, checked through RowHex.

Deletion needs its own test because of its refusal rules. A run that keeps enough vertices loses one. A part or hole that would fall below that goes whole, together with its holes. The only remaining part is never removed. I delete from index 0, or from the last index, repeatedly until the call is refused. Each call must return the same BOOL on both objects and leave the same blob, part count and boundary. At the end the part count must be 1, and the number of deletions must be at least row.parts. Deleting at GetPointCount, one past the end, must also fail. Both objects call LoadGeometry first so they start from the same loaded state.

Each row resets the model at the end, as the existing tests do. In the move test the layer is made editable before anything changes. The device origin and zoom are shared locals, so the tracking state lines up across both objects.

These tests probably pass only if the flat editing code in the part list handles every run, not just the first. If one fails, the fix belongs in the model, not in loosened expectations. The related stress test on selected multi-part rows exercises the same calls, which should reveal any shared cause.